The randomized slice-filter tests do not build cleanly under stricter conversion warnings. Where the event generator picks between the span kind constants and an entry from the BEGINS or ENDS tables, the two branches of the choice have different types, so the compiler flags an implicit narrowing to uint8_t. The tests should build without that warning and produce the same event streams as now. The per-case trace message (seed, max_depth, min_duration) is also written out twice, and the two copies could drift apart. It should be built in one place so both tests keep reporting failures the same way.

In random_threads, the kind byte for a new event is chosen with a conditional. One branch is KIND_SPAN_BEGIN or KIND_SPAN_END, and the other is an element of BEGINS or ENDS. The constants probably have a wider integer or enum type than the table elements. The usual arithmetic conversions would then make the conditional's result a promoted integer, and that value is stored in a uint8_t or passed to pack_word. The values always fit, but a conversion-warning build cannot know that and complains. The begin case assigns to `uint8_t kind`. The end case passes the conditional straight into pack_word, so it probably has the same issue.

The smallest fix is to make both branches uint8_t, so the conditional is uint8_t from the start. I'll write the constant as a braced uint8_t{KIND_SPAN_BEGIN}. Brace initialisation refuses to compile if the value ever stops fitting, so it also guards against overflow, which a static_cast would hide. Casting the whole conditional would also silence the warning, but it keeps the mixed-type expression and the promotion. Changing the type of the constants themselves would reach beyond this file, and other code may depend on their current type, so I'll leave them alone. With the wrap, the end-event line becomes too long, so it needs reformatting. Neither change alters which values are produced or the order of rng() calls, so every seed should give the same stream as before.

While I'm here, the SCOPED_TRACE string is duplicated in KeepsExactlyTheShallowLongSlicesWithTheirOwnEvents and in BehindTheClosingWriterEveryWrittenBeginHasItsEnd. I'll move it into a small helper that takes the seed and the SliceLimits, placed next to the other test helpers. Both tests will call it, and the text stays character-for-character the same, so failure output does not change. It takes the limits by const reference to match how the loops already bind them.

No new test is needed. What has to hold is that both existing randomized tests still pass for all seeds and cases with identical generated data, and that the file compiles without the narrowing warning. Other places that mix these constants with uint8_t values may deserve a look, but I won't change them without seeing a warning first.